The copy and convert commands go through the original KVRBinfo/IKVRBinfo calls. These may show message boxes, take ANSI-code-page paths and report only success or failure. The commands should report exactly why each file failed, staying silent with -q unless --show-errors is given.

Today `Reporting` carries an `int32_t showErrors` that is handed to the library as it is, plus a `quiet` flag. `copyCommand` makes one KVRBinfo call and, only when the library was told not to report, prints a bare "was not copied to" line. `convertCommand` calls IKVRBinfo and captures the library's own reports to get a reason. It guesses "already converted" from a ".kv" suffix because the result is only -1 or 0. The real status never reaches the command.

I am moving both commands onto the interface for programs, `marlune_copy` and `marlune_convert`. They return a status and a report, and the command builds its own reason text. The library no longer needs `showErrors`, so `Reporting` shrinks to one `reasons` bool: true unless -q is given, and true again with --show-errors. The option parsing that fills `Reporting` still needs a look.

The copy should keep KVRBinfo's behaviour: in place, replacing the destination. Tests should pin down the following:
- the exit code on failure;
- one reason line per failed file;
- -q silencing that line, and --show-errors bringing it back;
- cut statuses carrying the offset text.